Today the device flags can only be read as one string joined by "; ". Callers that want to show each flag separately, for example one per line or one per table cell, would have to split that text. They need the individual human-readable names, in a fixed order, with the joined form still available.

FlagText walks a static table of Flag/name pairs. For each bit set in flags it appends the name to one string, putting "; " between entries, and it returns an empty string when no bit is set. The per-flag names exist only inside that loop, so anything that wants them as separate items has to split the result on "; ". That is fragile, and it repeats the same formatting decision in a second place.

I will move the loop into a new FlagTexts that returns a vector of names in table order. FlagText then becomes a thin join over that vector, so it keeps its current output and existing callers see no change. The header declares both functions and documents the six names. I am not adding a separator parameter because only one join form is needed. Tests should check that FlagTexts(0) is empty, that a single flag gives one entry, and that several flags come back in table order. They should also check that FlagText still joins with "; " and returns "" for no flags.